The shelf-count check (the --count option) is written entirely inside the command-line front end. It reads the count file, parses it, reads the old book and compares them. This means nothing other than the CLI can run a shelf count. The work should live in a reusable reporting layer, so other callers can count a shelf against the old book and get the same results and refusal messages.

Today runCount opens options.countFile with an ifstream and slurps it into a string. It parses that string with proof::readShelfList and refuses with "the count file … , <problem>" if parsing fails. It then reads the old book through the local readBook helper, which refuses on its own. Finally it calls proof::compareShelfCount with the book date and prints shelfCountText. The exit status is kCountDiffersExit when differences() > 0, otherwise kSuccessExit. The read, parse and compare steps are not CLI concerns. I'll move them into a report-layer function that takes the book engine, the count file path, the old folder and the book date. It returns an outcome holding either a count or a problem string. The CLI then only refuses, prints and sets the exit status.

One subtlety is that readBook currently reports its own refusal text. The new function has to produce an equivalent problem message when the old book can't be read, or refuse() gets an empty string. It should also keep the existing wording for the unreadable-file and parse-error cases. The ordering also stays the same: the count file is checked before the book is read. With this change the fstream and iterator includes become unused here. Tests should pin down four cases for the report function: a missing count file, a malformed file, an unreadable old folder, and a matching versus a differing shelf. In each case the test should check whether a count is present and what the problem text says.